In the server modes, the data selection window can switch between data places but offers no way to create, rename, delete or reorder them. Operators want a "設定" button beside the place box that opens the data place dialog. The program also needs a way to reach the communication settings' cloud line for the session's data, so that screen can show and store it.

This header is where the program's wiring fills the data selection module from DataSentakuModuleDeps. TDataSentakuBox now gains a placeSettings slot, a function that takes the REC of the place shown, plus a PlaceSettingsButton. So the module deps need a matching field, typed with decltype from TDataSentakuBox::Deps so the two cannot drift apart. FillDataSentakuModule will probably have to copy it across, and that still needs a look. It stays empty by default, and the box's handler returns early when the slot is empty or the mode is not a server mode. So wiring that leaves it unset keeps today's behaviour, with a button that does nothing.

The communication settings window now reads and writes the cloud line through a CloudLineStore, and the program has to supply one. I declare SessionCloudLines(ExportSession&) here. That is where the session's data module is at hand, so it needs periphery_modules.h for the type. What it reads and writes is the data set's own setting in its user database, plus its information file on this computer. Tests should pin down three things. The place box is refilled after the dialog however it closed. A deleted current place falls back to the first place and the list is read again. A failure to read the places is reported and the box is left as it was.